kgw design can only plan a survey over a uniform ground today. After a first survey has been inverted, I want to plan the next one over the ground that survey found, by passing a ground file with --ground as kgw resolution already accepts. That file could hold blocks, layers and polygons, or a grid MODEL.xyz as kgw invert writes it. The configurations should then be chosen by their sensitivities over that ground, and the reported figures should be of that ground. A ground file that can't be read should be refused early, before the long work begins.

Right now runDesign reads the survey, builds the ResolutionModel over the uniform half-space and hands the DesignRequest to the design code. Every sensitivity it uses, and every figure it prints, belongs to a uniform ground. The closing "mean relative resolution" line even says so in fixed text: "what the data could resolve of a uniform ground". kgw resolution already takes --ground and reads it through readGroundModel into a Kgw::GroundModel. DesignRequest now has a ground pointer that the design code is meant to use. What is missing is the command-line side: an option, the reading, the refusal and the reporting.

I add a --ground FILE option and read the file as soon as the survey exists. That read has to come before the ResolutionModel and the comprehensive set are built, because that is the slow part, and a missing or bad file should not make the user wait. If readGroundModel gives nothing back, I return ExitRefused. I expect it to have said what went wrong already, probably naming the file, which is what the test checks. I keep the unique_ptr in runDesign for the whole run and give the request a raw pointer. The design, and the comparison with the standard arrays that reuses the ground's pairs, both need the model to stay alive until the end.

I considered a different approach. I could rebuild lambda and the comprehensive set from the ground's own rows. I leave them as the uniform ground's instead, matching what kgw resolution --ground does. Building them from the ground would not mean a forward solve for every candidate, as the pole-pole GroundPairs cache is there to keep the per-row cost low in any case. The diagnostic has to state this split plainly, so the user knows which parts come from the ground. It should say the design was made over the ground of the file, with sensitivities from its forward model on N cells (Kgw::counted on meshCells), while lambda and the comprehensive set are those of a uniform ground. The description text needs the same sentence. The resolution line should take "that ground" or "a uniform ground" as a parameter rather than hard-coding the uniform wording.

For edge cases: without --ground, behaviour and output must stay exactly as they are, so the ground diagnostic appears only when a model was read. GroundModel::pairs asserts that the grid is not a line, so I still need to check whether a line survey with --ground can get this far, or whether it should be refused here or in the design code. The ground should also belong to the same survey, and readGroundModel takes *survey for that reason.

For tests, I add CLI rows to overGround. One runs design with --ground g.ground on 12 electrodes and 30 measurements, exits 0, and prints "designed over the ground of g.ground, sensitivities from its forward…". Another passes a missing file, expects exit 1, and expects the file's name in the output. The test's check now looks at out and err together, and the svg title check is tied to s.svg so that the design's -o d.txt doesn't trigger it. A unit test in the ground-rows tests confirms that rows made from pairs match the Jacobian rows.